tova-plot reads a value field written as asterisks (a value too wide when tova wrote it) as zero and plots it, so a broken simulation file gives a plot that looks fine but is wrong. Such a field should end the run with the same run-time error as any unreadable value, naming the file and line, before anything is drawn. Asterisks in the hours, which tova writes from 1000 hours on, must still read, since those columns are never used. The bounds quoted in the stop texts should also be the values that really pass as 32-bit reals.

Right now `read_simulation_file` skips the 15 date and time columns, then reads six ten-column reals per line. When `f.real32(10)` throws, it looks at the raw field. If the field is nothing but asterisks, the `overflowed` helper says to keep 0 and go on. Only other bad text, such as letters, reaches `run_time_error` with the file and line. The existing test relies on this: a line with asterisks in Qtot and Stor reads those values as 0.

That zero is the problem. A field of asterisks means tova had a value it could not write, and plotting 0 in its place hides that the file is unusable. The plot draws, and nothing tells the user that a discharge or the storage is missing. A letter in the same field already stops the run. I see no reason to treat an overflowed number more gently than a corrupt one.

I could keep `overflowed` and make it stop with its own message. Dropping it is simpler: every `FieldReadError` in the six value columns becomes the same run-time error, and the value is pushed only when it reads. The hours need no special case, because `f.skip(15)` never parses them. Short lines and blank lines still read their missing fields as 0 through `FieldReader`, so I am not changing that.

For this to hold, tova itself must not write asterisks into those six columns. The writer's `unwritable_value` should check only the SimulationFile's Qtot, Qdir, Qbas, Ptot, Pexc and Stor against F10.3. The SimulationLog is only shown to the user, so a log value too wide for its field, Infinity or NaN included, can print as asterisks without stopping the run. The log checks, and the `amc` parameter they needed, go away. The range in the text also needs fixing. "-99999.999 to 999999.999" is not what a 32-bit real can reach. The real extremes F10.3 writes are 999999.938 and -99999.992, so the text should come from one shared range (`field_range(10, 3)`) instead of a literal.

The plot's axis stop text has the same kind of error. "Below 10000000000" suggests ten nines fit, but ten nines read as the 32-bit real 1E+10. The largest real below 10^10 is 9,999,998,976, so the text should say "at most 9999998976." instead. The old "ten digits are plotted" record also put a space after the time, which shifts the value columns by one. That case should become an aligned record of 9999998976 that does plot, plus a ten-nines record that stops as discharge 1E+10.

The tests should cover the following:
- A file with asterisks in the hours and short and blank lines reads whole, with real values in the columns that used to be asterisks.
- For each of the six columns, both asterisks and letters give `StopKind::RunTime` with "simulation file '<path>', line 4".
- `tova_plot_main` returns 1 with no graphics recorded.
- The file of headings alone still draws its frame.
- On the writer side, values exactly at the F10.3 bounds pass, and their next floats out are named.
- Log overflows name nothing.